The texts that describe what happened when a attendance file is read are fixed Chinese string literals. These include the detected table layout, the column role names, the header shape, the reasons a row was skipped, and the read errors. They never pass through Qt's translation system, so no translation can replace them, and an interface in another language still shows these report lines in Chinese. All of these user-visible strings should be translatable under a clear context like the rest of the program. Once a translation is loaded they should appear in its language, and without one they should read as they do today.

Right now layoutText, roleText, headerShapeText, skipReasonText and readErrorText each switch over an enum. They return a QStringLiteral holding a Chinese phrase, with a fallback after the switch for the remaining value: ExportLayout::None, Day, NoTime, Unsupported. headerShapeText returns an empty string for None, and readErrorText returns empty for ReadError::None. Because these are plain literals, lupdate never extracts them and nothing at runtime can substitute a translation. That is the whole problem: the report text is locked to Chinese.

These are free functions in a namespace, not members of a QObject subclass, so there is no tr() to call. The direct route is QCoreApplication::translate with an explicit context. I'll use "ReadReport" for every string here, since they all belong to the read-report wording. The same approach is going in elsewhere with file-specific contexts such as "FolderImport", "TextFile", "DutyGridView" and "tarnby-cli", so this file follows the same pattern. That needs an include of QCoreApplication.

I considered wrapping the literals in QT_TRANSLATE_NOOP and translating at the call site instead. That only pays off when a string is built before translators are installed, as with a constant like the program title. These functions run on demand, long after startup, so translating inside them is simpler, and callers keep receiving a ready QString. A shared lookup table keyed by the enum was another option. It would only add indirection, and lupdate handles literal arguments to translate() directly.

I have to keep the behaviour that matters identical. The empty returns for HeaderShape::None and ReadError::None must stay plain empty strings, not translated empty text. The fallback returns after the other switches must be translated too, or the Day, NoTime and Unsupported cases would slip through. layoutKey and skipReasonKey produce stable keys rather than display text, so they must stay untranslated. Changing them would break anything that compares or stores those keys. Some source strings repeat across contexts, for example "日" and "日期" appear both here and in other files. That is fine, because contexts keep them separate, and a translator may well want different words for a role name than for a weekday heading.

Beyond this file, the translation sources need regenerating so the new "ReadReport" entries exist, and the project's .ts handling probably needs a look to be sure this source file is scanned. Without a loaded translator, translate() returns the source text unchanged, so current users see no difference.

A test should pin down two things. First, with no translator installed, each function returns exactly the same Chinese text as before for every enum value, including the fallbacks, and still returns empty for the two None cases. Second, with a small translator installed that maps one "ReadReport" string, for instance the text for ReadError::CannotOpen, the function returns the translated text. That confirms the context name is the one the catalogue uses.